The clock's value in milliseconds, as the frame shows it, is worked out separately in the trace writer, the viewer overlay and the splits overlay. Each copy could drift from the others, so the trace might disagree with what viewers and splits report. One shared definition is wanted, used by all three.

Right now WriteTraceLine builds the clock from ClockMinutes, ClockSeconds and ClockMillis with plain int arithmetic. ViewerDescribeOverlay repeats the same sum in std::uint32_t, and the splits code has its own private ShownClock. These are three copies of one formula, and only two of them use the same types. I'll move the sum into one public function next to the round's phase code and have each place call it. The splits helper goes away, its caller switches to the shared one, and the viewer keeps its rule of showing 0 outside play.

In the trace, the field stays an int, so the unsigned result is cast back with static_cast<int>. The trace's format string still needs a look to confirm it expects an int there. Round times are small enough that the cast shouldn't change any value. A test should check that, for the same frame, the trace's clock field matches the overlay's ms and the value splits use during play.